The "copy the palette, set one colour role, write the palette back" steps are repeated across several window files, in local helpers such as setBackground and colourText and inline in greenBar and fillWith. Replace these copies with one shared routine that all of them call, so that colour setting behaves the same everywhere.

Right now greenBar builds a QFrame, copies its palette, sets QPalette::Window to kIllGreen, assigns the palette back, and then turns on autoFillBackground. fillWith does the same steps for any QWidget. The Excel macro form has a file-local setBackground that sets QPalette::Base on a QLineEdit, and LimitGroupBox has colourText for QPalette::WindowText on a QLabel. These are one operation written four times, and the only things that differ are the role and the widget type.

I'll put a single helper in the common widgets area. It takes a QWidget reference, a colour role and a colour, so the role stays a parameter. A helper fixed to the background role would not cover the Base and WindowText cases. The helper does only the palette step. setAutoFillBackground stays at the call site because the Base and WindowText users don't need it. I'll remove the local helpers and add the include in each file. A test should check that calling the helper changes only the named role and leaves the widget's other palette colours as they were.